The dpf tool can add images to a package but has no way to add sound effects or music. Users need to put audio into "SND" and "MUS" blocks from the command line, and any file the engine's mixer would refuse should be rejected before the package changes.

Today main dispatches either to the commands in kCommands or, when IsImageCommand matches the first word, to RunImageCommand. That image path is wrapped in StartEngineParts and StopEngineParts, and the image module parses its own options. PrintOverview lists the kCommands synopses and then the image ones. Nothing handles audio. The sound work needs SDL_mixer, its own argument set (a SND|MUS type, --mode 0|1|2, --replace, --key) and a check that decodes the file first. So I give it a separate module that mirrors the image one, rather than putting it into kCommands.

In the driver, the only work is to include the new header, print its synopses after the image ones, and add a second dispatch branch. That branch uses the same start and stop calls and returns the status unchanged. Because the sound module parses from argv[2] onward, I pass argc and argv through whole. Tests should check that the overview lists add-sound and that "dpf add-sound" reaches the new module with its exit statuses, for example 2 for a wrong type. They should also check that a file the mixer cannot decode leaves the package unchanged, and that the image commands still dispatch as before.